The installer handles paths as bytes of the machine's ANSI code page, so file names and install directories with characters outside that code page can't be installed, logged or removed. Paths should be UTF-8 throughout, so any name the file system accepts works on every machine.

Today the ItemPath header describes paths as ANSI in the system code page. Because of that, the path rules have to step over double-byte characters so that a trail byte 0x5C is not taken for a backslash, and Full calls GetFullPathNameA. Any name that can't be written in the local code page is lost before it reaches the file system. Tweaking per-code-page handling would keep that limit. The fix is to make paths UTF-8 and call the wide APIs. UTF-8 also makes the separator scan simpler, because no byte of a non-ASCII character is ever '\\', '/', '.' or ':', so the double-byte stepping is no longer needed. Full has to convert to UTF-16, call GetFullPathNameW, and convert the result back.

Other code has to move with this. The install log gets a version 2 header holding UTF-8, and version 1 logs are converted from the code page when loaded. Record values are sized in UTF-16 units, and the payload PathLimit is counted as the file system counts. Tests should cover non-ASCII names end to end, comparing WideTree listings against names given in UTF-8. They should also cover undeclared zip names whose bytes are in some code page, and an old version-1 log being loaded.